When the program hits an unrecoverable fault, such as an array bounds error, the person at the board gets no visible explanation before the program goes away. What we want is a fault that ends the program to appear in a message box of its own. The box should give the fault text and say that the application must quit. The program should end with a failure status only after the person closes that box. People need to see why their session stopped.

A fatal stop currently goes through `fatalStop` in the core fatal module, which does not depend on Qt. The application startup in `runApplication` does nothing to change how that stop is presented. The core layer should stay free of Qt, so the presentation belongs in a Qt-side piece that startup registers. I'll call `setFatalHandler(showFatalAlert)` right after `rtInit`, which is probably the point where a QApplication exists for a box to attach to. Registering it there also means every fatal stop raised later in the run goes through the alert. Paths that never reach `runApplication`, such as some tool or test entry points, keep whatever the core default is. The box should be modal and have a single button. The main text is the fault message and the informative text is "The application must quit". The process exits with status 1 once the box is dismissed.

The test belongs with the other startup death tests, using `startThen` and `EXPECT_EXIT`. It posts a zero-delay timer before calling `fatalStop("Array bounds error: index -1")`, so the callback runs inside the modal box's own event loop. The callback finds the active modal widget and checks that it is a QMessageBox with exactly one button, otherwise it exits with 3. It then prints the box's text and informative text to stderr and clicks the button with QTest. The test expects exit code 1 and stderr output that matches the expected box line. That checks the wording, the single button, and that the exit happens only after the click.